The goods search window is awkward to use and can put wrong prices into documents. An item priced in "$" or "Euro" goes into the document line at its foreign-currency figure, not the lei price that the goods grid shows. The window is also too small. Long names wrap and are half hidden by the fixed row height. Column titles get cut off. The keyboard is no help: Enter in a search field does not reach the list, and Enter in the list does not pick the item.

Wanted: a chosen item carries its lei price. If the currency rates cannot be read, the clerk sees the error and nothing is filled. The list is readable, with one line per item. Enter leads from the search fields into the list and then picks the item.

Today `DBGrid1DblClick` takes the current row of `IBQuery3`, provided the query is open, the index is valid and the row is below `fetchedRows()`. It hands that row to `ReadGoodsLine` and passes the result to `PickGoods` together with `mode_` and `Target()`. Nothing converts the price, so a "$" or "Euro" item reaches the document line in its own currency. The sale window already works in lei through `GoodsPricesInLei`, and the picker should match it. I want `ReadGoodsLine` to take the currency rates as well, read with `ReadCurrencyRates` from `Forms::DataModule().IBDatabase1`. That signature and the conversion inside it live in the goods picker code and still need to be changed or checked there.

Reading the rates queries the database, so it can throw `DbError`. If it does, I show the message with `ShowError("Ошибка", ...)` and return before `PickGoods`. Falling through with an empty line would be misleading, because it ends in "Выберите товар из списка!" although the clerk did choose an item. I read the rates only when there is a valid row. With no valid row, the existing `NoGoods` path stays as it is. Fetching the rates at pick time rather than caching them when the window opens keeps them current. It costs one query per pick, which is fine for a manual action.

For the keyboard, I could have made the grid or a button the dialog's default. But Enter has to mean different things in different places: in `Edit1` or `Edit2` it should move focus to `DBGrid1`, and in the grid it should choose the item. An event filter installed on those three widgets does this directly. On Return or Enter it either calls `DBGrid1DblClick` or gives focus to the grid, and returns true. Eating the key also stops `QDialog`'s own Enter handling from accepting or closing the dialog. Every other event goes on to `QDialog::eventFilter`. The filter needs a declaration in the header. Enter on an empty list or with no current row ends in the "choose an item" error, which is the right answer.

For readability, I make the dialog 1000 by 520 instead of 760 by 460. I turn word wrap off on `DBGrid1`, because the vertical header uses a fixed row height and a wrapped name shows only half of its second line. Column 1 (probably the name) gets a width of 280. `KeepColumnTitlesWhole` on the horizontal header keeps titles from being cut, the same helper the basket grid now uses. One thing to check: if the query model resets its columns later, the column width may be lost.

A test should check several things:
- Picking an item priced in "$" or "Euro" fills the target with the lei price.
- A failure to read the rates shows the error and fills nothing.
- Enter in either search field moves focus to the grid without closing the dialog.
- Enter in the grid with a row selected behaves like a double-click.
- Enter with no row selected gives the "Выберите товар из списка!" message.